Hidden-object scenes are built from colour-emoji glyphs at sizes drawn from fixed pixel ranges, so a mug and a bookcase can come out the same size. Nothing shrinks with distance, decoys heap up, and a decoy can be mistaken for a listed item. The differences mode only ever makes an item vanish from one copy, and it must turn off item shadows because they give the item away. Scenes should use photographs sized to each thing's real length and to its depth in the room, with fewer heaps and fewer confusable decoys, and differences should also change a thing's colour or remove a part of it.

Today the scene builder's picture function takes a Unicode code point, and the builder remembers listed items by that code (mItemCodes) so they are not reused as decoys. The rules fix item sizes at 38 to 78 pixels and decoy sizes at 24 to 90. They also carry mShadowsOfItems, which differences scenes switch off. Position picks a spot on a place for a picture of a size chosen before it. AngleFor depends only on the place. So a size has no link to what the thing is or where it stands.

The picture function will take the whole object kind, so it can use a photograph and its real length. I also need to update the callers that pass ObjectKind(key).mCode, the big-object painter and the study's globe. Size then has to depend on where the thing ends up. That is why Position takes the kind and an angle and works out the size itself, through a helper that maps the bottom edge's y to pixels: mScale times centimetres to the power 0.6, larger at the front of the room and smaller at the back. I considered scaling linearly with length, but then a cup would be a speck and a wardrobe would fill the room. The exponent keeps both findable. The pixel bounds become 24 to 120 for items and 16 to 190 for decoys, and they only clamp. Things at least 45 cm long stand on the floor and appear at most once per scene as decoys. A per-kind decoy count handles that, and AngleFor also takes the kind.

Shadows change as well. Instead of turning item shadows off, a thing can carry its shadow inside its own picture (mOwnShadow), so the shadow leaves with it when it is found, or when it is absent from one copy in differences mode. That removes the need for mShadowsOfItems. Heaps get a limit: a crowding measure gives the share of a decoy's box that non-front things already fill, and a decoy is refused above mMaxDecoyOverlap, which is 0.3 by default. Confusable decoys are handled by comparing class and words. Listed items record their class and the words of their key and name. A decoy is rejected if it has the same class or if one of its words appears in a listed thing's key or name. The word splitter drops words of two letters or fewer and "the", so short or common words do not block everything.

For differences, each item is drawn in one copy only, and the change can be one of three: the whole thing, its colour, or a missing part. For colour and part changes, an underlying thing keyed "<key>_under" lies in both copies, and the listed overlay shows the change. The caller cycles through colour, part and whole. Because the right copy sits under the HUD, decoys must also avoid the keep-out rectangles there (mKeepOutDecoys), and every thing must stay left of mSceneRight, which is 512 there and 1024 by default. Half a room uses mScale 8.5 and a looser overlap limit of 0.45.

I also want the "size 0 means the size where it is" option for items placed at sign points, so signs no longer need a hard-coded 52.

Tests should check three things. First, a thing's size grows as its base moves down the room and stays inside the min and max bounds. Second, no decoy shares a class or a key or name word with a listed item, and no big kind appears twice. Third, in differences scenes nothing lands in a keep-out rectangle or right of the scene edge, and every changed item has its "_under" partner in both halves.